Today, whenever the session list is answered again for the scope already shown, for instance after a scan reloads and new sessions arrive, the list view is reset. The user loses their scroll position. Reloading the same list should change only the affected rows, so the view keeps its place and frames stay cheap.

Right now SessionListModel only offers reset, which wraps beginResetModel/endResetModel around swapping in the new sessions and usage. That is correct when the scope changes. For a fresh answer to the same scope, a reset throws away the view's position and every delegate, even if all that happened is one session arriving at the top. So I'm keeping reset for switches between scopes and adding an update for the same-scope case. It diffs the old and new keys into remove, insert and move steps using a row_steps helper with a step limit, and falls back to reset past that limit, because a flood of signals costs the view more than a reset.

Once the rows line up, I compare each row's session and its tokens and cost, and emit dataChanged only for rows that differ. Then I emit one dataChanged over all rows for TimeTextRole, since relative times like "3 分钟前" drift for every row. An empty list has to skip that last emit. Whoever receives the reload for the same scope will probably need to call update instead of reset, and that wiring still needs a look. A benchmark should time the frame after a session is inserted on top while the list is scrolled halfway.